When a window/door's name is typed in the card and the user, without leaving the field, clicks in the list panel, the click can go to the wrong entry or nowhere. Storing the name rebuilds the whole panel, so a list scrolled down jumps back and the click lands on whatever now sits under the pointer. The name should be stored for the window/door it was typed for, and the list should stay where the user left it. The click or double click should select the entry pressed, and the next measure typed should go to that entry. Clicks on "Aggiungi:", the heading and ">" should keep working after a name is typed. A press slid off ">" should do nothing and leave no button drawn pressed. The wheel on "Aggiungi:" should never add a window/door.

Today, committing a name from `campoNome` rebuilds the list panel: a new `alberoSerramenti`, a new `comboAggiungi`. The tests pin this down by expecting the pointers to change. `selezioneDaLista` copes by reading the selection from the old tree, on the grounds that a name change moves nothing. That holds only when the list is short and unscrolled. With many entries and the view scrolled down, the rebuilt tree probably starts at the top again. The press was aimed at an entry in the old layout, so the user's scroll position is lost and the click points at a different row. A double click fares worse.

Rather than rebuild and then try to restore the scroll offset and re-map the press, I'll stop rebuilding on a rename. A name change only alters one entry's text and the heading data, so a new `rinominaInLista(indice)` sets the text of that `vociSerramenti` item and refreshes the data panel. The tree, its scroll bar and the combo then remain the same objects. The press lands on the control the user actually saw. `selezioneDaLista` can then drop its old-tree reasoning: a tree that is no longer `alberoSerramenti` chooses nothing. Restoring the scroll was the other option the code suggests, but it cannot fix a press already delivered to a widget that is being destroyed.

The test needs a list longer than the view, so I'll build a fixture of 48 entries, "S01" to "S48", all of type "Finestra 68". I'll cover two cases. In one, the scroll bar is pushed to its end before the name is typed for entry 42. In the other, the name is typed for entry 4 and the list is scrolled by the wheel while the focus stays in `campoNome`. Each case runs with both a single and a double click on S44. The checks are: the name is stored and shown on the renamed entry, the scroll bar value is unchanged, the selection and the card show S44, and a width then typed changes only S44. The helper that locates an entry should fail if the entry is out of view, so a silent scroll jump cannot pass.

The panel-controls test also changes. "Aggiungi:" opens its list, the heading shows the job order data, and ">" widens the list and turns into "<". For the slid-off press, I'll drive the press, move and release through the `QWindow` so the path matches the window system. Deferred deletes are flushed between press and release. The checks are that `listaEspansa` stays false, no `QPushButton` `isDown()`, and `QWidget::mouseGrabber()` is null.

A separate case concerns a refusal raised by the focus a press gives, where the press itself never reaches a control. The held-back press must end at the next release in the window, or at the next press the window system delivers. After either, a click on Duplica adds one window/door.

Other pieces follow from this. `comboAggiungi` should run its command only on a choice in its open list, never from the wheel or from keys on the closed box. The wheel scenarios therefore gain a `comando` flag: the notches pass on to the container, and nothing is added. `sceltaAggiunta` keeps the focus on the combo after the addition rebuilds the list. `PaginaProva::aggiungi` must pick the entry in the open list by keyboard. The tests need `rotellaSopra` from `rotellaProva.h` plus `QScrollBar` and `QWindow`. The header comment should say the click reaches the control as it stood.